When the trainer moves a robot, the agent re-seats its field model at the new heading. The current code also tries to handle an agent on the right team by reading a different slot of the trainer's table and turning the heading half a turn. Learning agents only play on the left, so that path is unneeded and its assumptions are unconfirmed. Placement should follow only the agent's own left-team move, and the right side should be left alone.

Today `NotePlacement` returns early unless the trainer uses `MOVE_AGENT`, and it checks that the uniform number is in range. It then reads `agent_set_` at `unum - 1`, shifted by `MAX_TEAM_AGENT_NUM` when the side is `SIDE_RIGHT`. If that entry can move, it places the `SimpleFieldState` at d + 90, plus 180 on the right. That right-side branch rests on two assumptions: that the upper half of the table holds the right team's entries, and that the right team's frame is the field turned half a turn. The learning agents play on the left, where the team frame is the server's field frame and the table entries are the left team's. I would rather not keep a branch that guesses at a frame no caller probably relies on.

So I will return early when the side is `SIDE_RIGHT`, index the table by `unum - 1` only, and place at LimitDegree180(d + 90). The unum bounds check, the `can_move` check, the non-finite direction falling back to 0, and the `dynamic_cast` guard all stay. A test should pin down three things. A move of another player, here 9, leaves agent 10's rotation at 0. Agent 10's own move changes nothing while `MOVE_AGENT` is off. Once it is on, a direction of 45 yields a heading of 135.